A Lua script whose process() never returns, such as one stuck in an endless loop, locks up the audio thread. That hangs the host instead of failing cleanly. A script that wraps the loop in pcall can also swallow the error and keep spinning. Such a script should be handled like the other audio-path faults. The call should write silence, every later call should write silence too, one alert should reach the message thread saying the script ran past its budget of instructions and time, and the next prepare should start the engine over.

Today the failure cases in the Instance test suite cover a script error raised inside process() and a block pulling an input port that nothing feeds. Each of these must produce silence from the failing call onward (never the stale buffer again), raise a single alert on the next message-thread tick, and reset on the next prepare. A process() that simply never returns is not covered. As far as I can tell, nothing on the audio road bounds how long a script call may run, so an endless loop would probably stall the audio callback outright. I want a budget on each audio-thread script call, measured in both instructions and wall time. When the budget runs out, the call fails with the message "the script ran past its budget of instructions and time". That failure then goes through the same fault path as a Lua error, so nothing downstream needs a new route.

The tricky edge is that the budget's error is an ordinary Lua error unless I make it otherwise. A script that wraps its loop in pcall would catch it and keep looping, and the budget would be worthless. So once the budget trips, the hook has to keep tripping on every later check until the call unwinds, or it has to abort in a way pcall cannot catch. Where the hook and the error mapping live still needs a look.

For the tests, I'm adding two cFailureCase entries to the existing parameterised suite, both built on the cSimpleSynth wiring. One spins forever on the fourth call. The other keeps wrapping an endless loop in pcall on the fourth call. Both expect that exact alert text, and both go through the same silence, alert and re-prepare checks. I'm also updating the header comment to name overrun as a third fault.